Clicking a link inside a rendered page in the desktop app does nothing useful today. A link to another Markdown file should open that file as a document, the same way opening it from the app would, or bring it forward if it is already open. A link to any other file or to a web address should be handed to the desktop's default application, but only after the user confirms. That question should be asked on the window that holds the page. Without this, cross-linked notes can't be followed from the reader.

When `makeDocument` builds a document, it wires hooks such as `openElsewhere` back to the controller through a weak pointer. Nothing sets `hooks().openLink`, so a link clicked in a page has no route out of the document. A `LinkOpener` exists that knows how to sort a link: Markdown goes to a `DocumentController`, anything else goes to a `DefaultApplicationLauncher` behind an `OpenConfirmation`. The desktop controller never builds one, so my job is mostly wiring.

I'll give each document its own opener and attach it in a new `connectLinks`, called before `onDocumentMade`. The opener's `documents` service could simply be the controller itself. But the opener outlives nothing less than the document's hooks, and the controller holds the documents, so a strong reference would make a cycle and keep the controller alive. Instead I'll add a small private `WeakOpening` adapter that holds `Weak`. For `openDocument` it goes through the existing static `performOpen(weak, …)`. For `makeUntitledDocument` and `addDocument` it locks the pointer and returns nullptr or does nothing if the controller is gone. I create this adapter lazily once as `linkOpening_` and share it across all documents.

Each document needs its own confirmation because the question has to be parented to that document's window. The window is looked up at the moment of asking rather than when the document is made: a tab can move between group windows, or have no page yet. So the parent callback locks a weak document, casts `window()` to `DocumentPage`, and takes the GTK root. Each step can yield null, and then the dialog simply has no parent. Both `makeLinkConfirmation` and `linkLauncher` are optional new `Dependencies` fields. With no confirmation, links that need one are cancelled. With no launcher, those links fail. The program's `main` fills both through `provideDocumentLinks`.

The hook has to start asynchronous work, and that work should end with the document. I'll keep the opener and a `TaskScope` together in a shared `DocumentLinks` that the hook captures. The scope is declared last so it is destroyed first and cancels in-flight links before the opener goes away. The spawned `followLink` coroutine takes the opener by value so it stays valid while `handle` runs. Reporting the result is left to the opener. I also need to include `LinkOpener.hpp` in the source, and include `LinkOpenerSeams.hpp` and forward-declare `GtkWindow` in the header.

Tests should pin down a few things. A relative link to a Markdown file opens it in a tab, and a second click selects the existing tab. A link to a non-Markdown target or an address shows a visible message dialog before anything launches. The documents' openers do not keep the controller alive once it is released.